A chat prompt is one string in which the template's own markup (such as <|im_start|>) has to become control tokens. The text of a user's message has to stay ordinary text. Today `encode` has a single all-or-nothing `parse_special` flag for the whole string. A message that contains "<|end|>" is therefore either read as a real control token, or the template's markers are lost. Callers need to encode a prompt made of pieces, each saying whether control-token text is honoured inside it. This should work from C++ and from Python, where it is called `encode_parts`. Everything else should give the same ids as encoding the joined text.

Right now `encode(text, add_special, parse_special)` repairs bad UTF-8 into a local string. It then walks the text byte by byte and tries special tokens by first byte, longest first. A control token matches only when the single `parse_special` flag is set, and user-defined tokens always match. Control matching is decided for the whole string at once, so a template can't mix trusted markup with untrusted message text. Encoding the pieces separately and concatenating the ids won't work either. Tokens that span a boundary would merge differently, and add_space_prefix would apply to every piece instead of only the text's first fragment.

My plan is to keep one pass over the joined text. I'll add a parts overload that concatenates the pieces, repairing each one's UTF-8 on its own. While joining, it records the byte ranges of the parts that ask for special parsing. Adjacent ranges are merged, and empty parts are skipped so they don't break adjacency. In the scan loop I move a cursor past ranges that end at or before i. A control token is allowed only if its whole text, from i to i plus its length, lies inside the current range. The string overload becomes a one-part call, so both paths share the same code.

The edge cases I'll cover in tests:
- Control text that starts in markup and finishes in a message should fall back to plain bytes, the same as encoding the string with parse_special false.
- Two markup parts separated by an empty plain part should still join into one control token.
- User-defined tokens should match in plain parts too.
- With a llama vocab and the space prefix, a split prompt must give exactly the ids of the joined string encoded with parse_special true, whether the first part is markup or text.

The Python binding needs `encode_parts` taking (text, parse_special) tuples. The header needs the new part struct.